Running an external program today means waiting until it exits or its time-out runs out. A caller that only needs the program until something has happened, such as a file it writes reaching a certain size, has to sit through the whole time-out. I want the caller to be able to check while the program runs and stop it, together with everything it started, as soon as that check says so. The result must report this stop separately from a time-out or a normal exit.

RunAndWait currently starts the program, waits up to the given time-out, and kills the program's whole process group if the time runs out. The existing test checks that the group is gone after that kill. My plan is for RunAndWait to take a watcher callback that it calls while it waits. While the watcher returns true, nothing changes. Once it returns false, the program is ended through the same group kill the time-out already uses, and RunOutcome records this in a new stopped flag, with ended_in_time false. Reusing the kill path keeps a single place that takes down the child processes, so a stop cannot leave background jobs behind. The other callers of RunAndWait probably need a default watcher that never says stop. I still need to check them.

The test should separate the watcher from the time-out. The script records its own pid, starts a 60-second sleep in the background, writes five bytes, and then waits. The time-out is 60000 ms, so only the watcher can end the run early. The watcher returns true until grown.txt exists and holds at least five bytes. The test checks that stopped is true, that ended_in_time is false, and that the watcher was called at least once. Because killed processes take a moment to go away, the test polls GroupAlive up to 100 times with usleep(10000) before asserting the group is dead, and that needs unistd.h. A second case, sh -c "exit 4" with a watcher that always returns true, must report not stopped, ended in time, and exit code 4.